Several things can go wrong when another program has touched the notes file. Notes can be left under a category whose row was deleted, and then nothing shows them. A deleted item kept for Undo can be damaged: an unknown kind, a note filed in Search, a category that claims Default's notes, or text that is not an item at all. Undo should refuse such an item, say why on the status line, drop it and leave the file unchanged. The restore list should show each backup's real note count, whatever its name claims. The daily backup should run only once the newest backup is a day old.

The shared fixture kNotes files note 3 under group 3, but nothing creates a clip_groups row for group 3. Until now that did no harm. Once the window moves stray notes to Default at start, note 3 would leave category three, and the export, print and backup tests that expect it there would change. So those tests need a fixture row for category three, which I add as kCategoryThree with a comment explaining why it exists. The new test for damaged items leaves the row out on purpose. There the status line must read "1 note without a category moved to Default", and note 3 must end up with group_id 0. That test waits for the line with QTRY_COMPARE, since it may appear after start returns, and reads it from pnlStatus1. That is why QLabel gets included.

Today the restore dialog is only checked for how many backups it offers. I want it to show the count read from each file, not the count the file name claims. To test this, I rename the newest backup so its name ends in -99.dat, and overwrite the next one with 70000 bytes of 'x'. The dialog should then list "2", "", "2", "2", "2", "2", "3". The renamed file still shows its true 2 notes. The foreign file shows an empty count instead of a number taken from its name. The oldest backup still shows 3. The cancel path must still leave the notes and the oldest backup alone, so I add the count check there, where nothing else moves.

The daily backup has no test yet. startIfDue should return false while the newest backup is under a day old. Rather than wait a day, I shift store::Clock's source forward by kIntervalSecs plus a minute, and undo that in a scope guard so later tests see the real clock. At that moment startIfDue must start a backup. Once it finishes, the newest entry must be later than the earlier list's front by more than the interval. A second call must then return false, which shows the new backup resets the timer.

For the damaged kept items, I could skip a bad item and leave it in place, or show a message box. Leaving it in place would block Undo on that item forever. A modal box for something the user did not cause seems too much. So each bad item gets a status line and is dropped inside its own transaction. I insert five kept rows: a sound note, an unknown "folder" kind, a note with group 1, a category whose group_id is 1 and claims note 1, and "{not json". Undo goes through the four bad ones newest first, so the expected lines are, in order, "kept item unreadable", "kept category invalid", "kept note is invalid", and "unknown kind of item". After each one, the notes, the category ids and the remaining kept rows are checked. The kept count must drop by exactly one each time, and no message box may have been shown. The final Undo must restore note 5 with the content "sound" and empty the kept table.

Some edge cases need care. The category check uses group id 1, Search's id, which stays a row in the seed. A claim on note 1 by that id must be refused, not carried out. The note in Search uses group_id 1. The note check also treats text or real values that equal 1 as Search, because the engine would store them that way.

The category test elsewhere changes with this. Its note left under category 7 now goes to Default at start, so new categories take ids 3 and 4 instead of 8 and 9. I should look over the other fixtures that file notes under categories without rows, since they may need the same extra row.